When the guitar editor's status line shows a long message, its text runs under the link in the corner of the panel. This happens, for example, when samples are missing from a library with a long folder path, or when a preset cannot be saved. Both end up drawn in the same spot, so the error is hard to read and the link looks broken. Whenever the status line shows an error, nothing should overlap it. The link should make room and come back once things work again, such as after samples load or a save succeeds.

Today the status line and the link are laid out independently. A short status such as the version text leaves the link's corner clear. A failed load names the sample folder, though, and with a long library path that message wraps across the whole panel, up to three lines in the case I want to cover. A failed preset save that quotes a long name does the same. Nothing stops that text from being painted inside the link's bounds, so the two get drawn on top of each other.

I could wrap or truncate the status text so it stays out of the link's area. But the folder path is exactly what the user needs to see to fix a missing library, and cutting it short defeats the message. Moving the link somewhere else only shifts the collision. The simplest rule that always holds is this: while the status line shows an error, the link is hidden, and it comes back when the status is fine again. I'll put that in a private `statusChanged()`, which re-shows the status line after its text changes and sets the link's visibility. `setProblem` and the poll that notices a new load status both go through it.

There is a consistency issue. The link's visibility is decided when the editor notices a change, which for the load status means the `timerCallback` poll. `getStatusText()` probably reads the processor's current load status directly. If so, the text could already say "failed" while the link still shows, until the next tick. So the status line should show the load status as of the last poll, kept in `lastLoadStatus`, or the `problem` text when a preset operation failed. I'll document that on `getStatusText()` and on the member. As a result, the existing test that waits for `sampleLoadFailed` now has to call `timerCallback()` before reading the status text, since the text only follows the load status at the next poll.

The edge cases I care about are recovery paths. A load failure followed by a successful reload must bring the link back. A failed save leaves `problem` set until the next thing that works, and a later good save has to clear it and restore the link. A plain successful load with the idle status should leave the link visible, as it is now.

The new test should check what the user sees, not the flags alone. At a fixed size of 1056 by 660, after a poll, I snapshot the link's bounds while only the version shows. That becomes the reference image for "link, nothing over it". In each later state, if the link is visible, a fresh snapshot of the same rectangle must match pixel for pixel. I also assert the expected visibility directly: hidden for the missing-samples case and for the failed save, visible again after the reload and after the good save.

To fake a library with a long path, I'll create nested folders with long names next to the presets folder and point `BRAKTARN_LIBRARY` at them through a small RAII guard. That way the variable is restored even if an assertion bails out early. To make a save fail, I'll write a plain file called "blocker" and try to save a preset inside it as if it were a folder, then check that the status text starts with "Could not save". A normal `writePreset` afterwards covers the way back.